The first lookup engine is started on the main thread, but today the pool answers its queries on a separate thread of its own. So the main thread's engine, and the memory it set up, is used from another thread, while the main thread only reads input. The first engine should answer on the thread that started it. Standard input should still be read at the same time, so that lookups are not held up.

Right now TLookupWorkers takes First in its constructor and at once spawns a thread running Serve(0) that drives it. main then reads words or standard-input lines on the main thread, calls Add, and finishes with Finish. The engine that main built with Setup therefore runs on a different thread from the one that set it up. I want the main thread itself to answer with First. That means the queries have to come from somewhere else. When the words come from the options, I add them all, call Close, and serve. When they come from standard input, I start a reader thread that calls Add for each line, with the trailing '\r' stripped, and then calls Close. After Serve returns I join the reader.

The catch is backpressure. Add waits while the number of outstanding answers reaches MaxOutstanding. If words are added before Serve runs, that wait would deadlock, because nothing would be answering yet. So the wait has to apply only while serving. Close must also wake the idle workers so they can stop. A test should feed queries from another thread while Serve runs, and check that answers come out in query order and that Workers() is 0 afterwards.